Running SQL through the SQLite connection can quietly do the wrong thing. If a single query's text holds two statements, only the first runs and the rest is dropped without a word. If the text holds a NUL character, everything after it is lost, both in a single query and in a script. A true Boolean parameter is not stored as 1, so a later "= 1" does not find it. I want each of these cases either to work as written or to fail with an error that says what went wrong and what to do instead. Silently running less than the user wrote is not acceptable.

Today `Run` calls `sqlite3_prepare_v2` with a `tail` pointer and then never looks at the tail. Whatever follows the first statement is ignored. `ExecuteDirect` walks the text from start to end preparing one statement after another. SQLite reads statement text only up to a NUL, though, so a NUL inside a literal cuts the statement short in both paths. Booleans go through the same case as `Integer` and `Int64` and are bound with `v.ToInt64()`. The comment I'm adding, that binding 1 and 0 makes "= 1" find true, says that conversion does not give 1 for true. It probably gives -1.

For the NUL, I could try passing lengths more carefully. SQLite still stops at the NUL, so the only honest fix is to refuse early. I'll add a `CheckNoNul` check at the top of both `ExecuteDirect` and `Run`. Its message names the target and tells the user to bind such a value as a parameter, since a bound value can hold a NUL.

For several statements in `Run`, one option is to loop and run them all. The parameter markers are counted per prepared statement and the result set belongs to one statement, so the bindings and the result would become ambiguous. The script path already handles several statements, so `Run` should reject them and point there. The tail check has to tolerate trailing blanks and semicolons, and comments too, so "SELECT 1;" and a trailing comment still pass. I'll skip spaces and semicolons by hand, then prepare the remainder. If that gives `SQLITE_OK` with no statement, only comments were left. If it gives a statement, or fails to prepare at all, the text counts as another statement, because trailing garbage should not be dropped silently either. The probe statement is finalized through `StmtPtr`. The check comes after the `!stmt` early return, so text that is empty or only comments keeps returning 0 as before.

For Booleans I'll give them their own case that binds `v.ToBool() ? 1 : 0`. Changing what `ToInt64` returns for Booleans would have wider effects, so I'm leaving it alone. The ODBC connection's `Run` needs the same 1/0 treatment so both engines agree. The value-from-text conversions and the ODBC settings change alongside, but they are separate concerns.

Tests should pin several things. An engine-level test should insert true and false through a parameter and find them with "id = 1 OR id = 0". Two statements in one query should raise `EDatabaseError`, while a trailing semicolon or comment should still run. A NUL in the text should raise an error in both `Run` and `ExecuteDirect`, and the same value bound as a parameter should round-trip.